The logic that decides whether an access entry may apply to a PC now exists twice. The planning context keeps its own address index and per-PC cache. The single-entry walk calls the predicate from the ACL client code. Opcodes and families are passed around as bare integers. I want one home for entry-to-PC matching that both walks use, so the two cannot drift apart, with the same answers and registry order as today.

Today PlanningContext::EntriesFor builds, on first use, a list of live entries (skipping pendingDelete) and an unordered_map keyed by the 4-byte source read with memcpy. For each PC it then narrows to the same-source bucket when the PC has a source, filters with EntryMayApply, and caches the result per CPcData pointer in entriesFor_. KelEntryWalk calls EntryMayApply directly. Both therefore depend on acl_client_process, where EntryMayApply and EntryAppliesTo sit next to unrelated line-emitting code. I plan to move the matching into a shared entry_match component, an EntryPairing built from a list of entries. It answers EntriesFor(pc) as a cached, order-preserving vector and MayPair(pc) for the single-entry case. EntriesFor then just collects the live entries once and hands them to a lazily created unique_ptr<EntryPairing>. The four index members go, and so do the cstring and acl_client_process includes. I prefer this to keeping the index in the context and exporting only the predicate, because then the source bucketing and the predicate stay together.

Edge cases to keep: a PC with a source that matches no bucket yields an empty list, not null. Null is still returned only when Entries() fails. Order must follow the registry. The header comment and includes need updating, and the uint32_t opcodes move to LineOpcode and CommandFamily. Tests should pin equal results per PC (source, network, MAC-only cases), skipping of pendingDelete entries, and a stable pointer on repeat calls.